Requests waiting for the pool's heavy lane keep their place in the queue after their client closes, for example a seller pressing reload. Requests that are still live then wait behind work nobody will read. Abandoned waiters should leave the queue so the next live request gets the turn as soon as it is free.

This header declares heavy_lane(Pool&), which returns the pool's AsyncSlots, with the comment "counts of its slots held and waited for". Next to it is the turn-taking function, whose comment promises only ordered waiting and holding the turn until the Slot is destroyed. It says nothing about a caller whose client went away. The queue fix itself probably lives in common/async_slots.h: a cancelled waiter's coroutine ends with operation_aborted, and a turn granted to it in the meantime passes on to the next waiter. Here I document that contract on the turn function. I also move the heavy_lane declaration out of this public header. The tests now reach it through db_internal.h, and they read in-use counts through a testing helper, so callers outside the store no longer depend on the raw lane.

The edge case that matters is a turn granted just as the waiter is cancelled. It must move on to the next waiter and not be lost. A pipelining client that sends its next request while the first one still waits must not be treated as gone. Tests should do three things. First, queue twelve momentum requests, close their clients, and check that waiting() drops to zero. Then check that a royalty-groups request gets the turn once it is freed and answers 200. Finally, check that the lane can be taken again at once afterwards.